The mapping from a group (Txt or Shp) to its archive path is written out separately in several places. The text-only reading wrapper just forwards to the general whole-member reader. This duplication invites the copies to drift. One shared way to name a group's archive is wanted, and a single reader for members.

In this file, Show reads a member through ReadTextMember. That function does nothing but call ReadWholeMember with Txt. Check picks the archive with its own ternary between paths.TxtArchivePath and paths.ShpArchivePath. The same choice is repeated in ReadMemberBytes, ReplaceMembers and a local ArchiveOf helper in the extraction code, and ReadMemberBytes writes its test the other way round (group == Shp). I am putting ArchivePathOf next to DataSetPathsIn and declaring it beside the other path functions so every caller uses it. Then ReadTextMember can go, and its doc comment can fold into ReadWholeMember's.

Like the old ternaries other than the one in ReadMemberBytes, ArchivePathOf treats any group that is not Txt as Shp. That is fine because only those two groups have archives. Behaviour should not change. Show must still print a Txt member's whole bytes. Check should still report on both archives under the same "Txt"/"Shp" labels. Existing tests for show and check should still pass unchanged, and a small test can pin down that ArchivePathOf returns the Txt and Shp paths.